When the table editor refuses a filter expression or a typed cell value, the user gets only a generic error and no reason. A point used to group thousands ("1.500") is silently read differently from every other number box. Refusals should say what is wrong, and numbers in grid cells should be read the same way numeric edits read them.

Today `setFilter` takes only the expression. On any `db::DbError` it turns the filter off, clears it and returns false, so the caller can only show "Hibás szűrőmegadás!". `ParseCell` calls `hu::ParseNumber` and returns nothing on failure, so the grid shows the bare edit error. I am adding an optional `QString* why` to both, defaulting to nullptr so existing callers still compile. `setFilter` fills it only when the error is a `db::InvalidFilter`. Other database errors stay generic, because their message is probably not meant for the user.

`ParseCell` switches to `hu::ParseTypedNumber`. It fills `why` when a point is used to group thousands, and for integer fields when the number carries a point or comma, and leaves it empty for other refusals, so callers fall back to the plain error text. For integer fields I refuse both "1.000" and "1,000" with their own explanation, rather than guess what was meant. The exponent path has to check its mantissa the same way, so "1.500E3" is also refused. Tests should cover "1 000" as a thousand, "1.500" refused with a reason for Number, Money and Long fields, the exponent case, and an invalid filter expression setting `why`.